When the help viewer is open and the user closes the launcher, the program keeps running with the help window still up. The help should stay usable on its own while the launcher is open, but closing the launcher should end the program and take any open help window with it.

Today THelpViewer is a top-level QMainWindow with WA_DeleteOnClose. Qt leaves WA_QuitOnClose at its default, so the open help window counts as a window that keeps the event loop alive. When frmVtMain closes, QApplication::exec() does not return while the viewer is still up. As a result, RunProgram never reaches its cleanup: Int13ExitProc, EndStandardEngineUnit and the rest. The viewer should behave like the system help viewer, staying open on its own but not holding the program open.

I will clear WA_QuitOnClose on the viewer so that only the launcher decides when exec() returns. After exec() returns, RunProgram also has to get rid of any viewer that is still open. Calling closeAllWindows closes it, and because of WA_DeleteOnClose that only schedules a deferred delete. So I will flush DeferredDelete events right after the close, while the help file is still usable and before the units end. Parenting the viewer to the launcher is another option the code allows, but HtmlHelp is called with a null owner, so that does not cover the case. The test opens help with a null owner, closes frmVtMain, and checks three things: the viewer opened, RunProgram returns 0, and a QPointer to the viewer is null afterwards, which proves the viewer was closed and freed before returning.